Several bundled-game test fixtures each carry their own copy of the code that writes book 0 from the new-game template and then patches its start-up script, position, facing, map, gold and event flags. The copies drift apart and bloat the tests. They should all share one way to set up that save, with the same results as now.

The tower test's writeTowerBook writes book 0 with writeBook, reads it back, and uses a local swap lambda to make several changes. It replaces the Start script with None at 150 gold. It puts the party at the chest column, one row below, facing 0. It moves the map from Town 1 to Tower 2, and it sets the dragon-beaten bit in the event-flag row. The windows, bundled-game, battle and menus fixtures repeat the same pattern, with small differences in which fields they patch. The menus fixture already has a general writeBookOn. I am moving that into the shared base test class and adding optional facing and gold parameters, so the bundled-game caller, which sets its own direction and gold, and the battle caller, which faces 2, fit it too. I am not copying it into each test.

Each fixture then becomes a one-line call. For the tower, that is writeBookOn("Tower", 2, kChestX, kChestY + 1, {kDragonBeatenFlag}), and the defaults of facing 0 and 150 gold match what the old code wrote. One detail: the battle fixture used to swap only ",Start," and leave the gold alone. The shared helper now rewrites the whole ",Start,150," string, so the template must still hold exactly that text. The existing tower, windows and battle tests serve as the check that the saves come out unchanged.